When a peer sends a quick run of oversized packets and then goes quiet, the count of refusals left out of the log is never written. It only shows up if another refusal arrives. The log should still get that last count once the peer's second has passed, so it stays accurate.

Today CPacketRefusalLog only produces lines from linesFor, which is called on each refusal. A refusal that arrives while the peer's second still lasts only raises the record's leftOut count. That count becomes a line only when a later refusal comes in after the second has passed. A peer that stops sending therefore never has its last count reported. The listener thread already looks at the password guard once a second through logDue. Since the same loop is there, I would have it also ask the refusal log for records whose second has passed and whose leftOut is non-zero, for both named peers and the shared others_ record.

Taking a due line should set lastLine to now and zero leftOut. That way the line counts as the peer's line for that second, and a refusal shortly afterwards stays silent. I keep the collection under peersMutex_, which the refusal path probably also takes, and write the lines out through add_module_log. Tests should check four things: nothing is due before the second is up, the exact line appears at the second, nothing repeats afterwards, and a later refusal is left out and then reported on the next due look.